This source file can only include both the popup and list control headers by wrapping one include in a macro rename, because both headers define an arrow-height constant with the same name. That is fragile and order-dependent. Both headers should be includable normally, with no workaround.

Today the file defines ARROW_HEIGHT as POPUP_ARROW_HEIGHT just before including popup_control.h, then undefines it before list_control.h. Every ARROW_HEIGHT token inside the popup header is silently rewritten, so the list header's own ARROW_HEIGHT can follow without a clash. This only works in this include order. Any other file that needs both headers would have to copy the trick. A reader of popup_control.h would also see a name that is not what the compiler actually sees.

I would rather rename the popup header's constant in the header itself than keep patching over it with the preprocessor. With the rename in place, the define/undef pair goes away and popup_control.h can sit in normal order after list_control.h. The popup header and any code using POPUP_ARROW_HEIGHT still need a look to confirm the name and value match what the macro used to produce. I am also including font_builder.h here, probably because this file now needs declarations from it. A clean build of every file that includes both headers, plus unchanged popup arrow sizing, is what to check.